The envelope editor source, like several neighbouring sources and tests, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and some statements run past the column limit the formatter now enforces. The file should be brought back into line with the formatter so that running it gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the envelope editor source, the include of EnvelopeCurve.h comes before EntityCollection.h, which breaks the sorted order the formatter expects within that group. Two statements are also too wide. One is the minmax_element call in RescaleY, which finds the lowest and highest y. The other is the snapped lambda in SnapToFrames, which rounds a point's x to a whole frame. Both have a line past the limit the other reformatted files now wrap at. I'll swap the two includes. I'll break the RescaleY call so the lambda comparator gets its own continuation line. The snapped lambda becomes a braced body over several lines. The other lambdas in SnapToFrames, isListed and x, already fit, so they stay as they are.

None of this may change meaning. The comparator still orders by y, the rounding expression stays identical, and I only move the two includes inside the same block. Reordering headers could in principle matter if one relied on the other being included first, but each should be self-contained; a build will confirm it. Other files need the same treatment, which they are getting with this. No new test is needed. The existing envelope and loop-iterator tests should pass unchanged, and a clean run of the formatter is the real check.